`rebase` can write through symbolic links today. If a layer's folder is itself a link, the members get moved into whatever the link points at, which may be outside the working directory. A member whose path goes through a linked folder should be left where it is and reported, while the other members still move. If the layer folder is a link, `rebase` should refuse with a clear message and move nothing.

Right now `Rebase::execute` checks only that the layer record `isDirectory`, and then projects the jotlets of the layer into it. Nothing checks what is actually on disk at `layerRecord.path`. A symlink to an outside folder therefore receives every member. Before the selection is projected, I resolve the folder with `reachWorkEntry`, taking care not to follow the final link. I refuse if that yields a refusal, if it is a symlink (`REASON_SYMLINK`), or if it is not a directory. In that last case I report not-a-directory or no-such-file depending on whether it exists. The failure goes through `printFileFailure` and I return `REFUSED`, so the output starts with `rebase: "lk": is a symbolic link`. Checking once up front is better than per-member checks, because a linked layer folder should block everything, not give N identical failures.

The member-level case is a different situation: one member path passes through a linked directory. I expect projection already reports "passes through a symbolic link" per file, but that needs a look. The tests should pin that down. The outside file must stay untouched, `notes/x.md` must not appear, the unlinked member must still land in `notes/out.md`, and the code must be `REFUSED`. For the linked layer, the target must stay empty and `out.md` must stay put.